The first-start pieces (data folder check, first-user dialog, database creation) have their own tests, but nothing covers the program's whole start as a user meets it: the single-copy lock, the look, the first start, the start picture, the login and the main window. A break in how these connect would go unnoticed. I want tests that run the real start in isolation. A user without a database should reach the login, sign in and leave with exit code 0 and a valid database. An unusable data folder should end the program with exit code 1 and exactly one message naming the folder. The tests must not touch the real configuration or lock.

The existing first-start tests build on the FirstStartTest fixture. It gives a temporary data folder in tmp, the collected messages, DbPath() and DatabasePassword(), and a DialogDriver that fills the CFirstStartDlg and counts how often it was shown. They exercise the first start directly, but never through CStudioApp::InitInstance. The real start also takes a single-copy lock and reads its configuration. On this platform those probably live under XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so a test that runs the real start would touch the developer's session unless both are redirected.

I add a StudioStart fixture on top of FirstStartTest. It owns two QTemporaryDirs, ScopedEnvironment guards that point the two variables at them, and a CStudioApp. Member order matters here. The directories are declared first and the guards last, so the guards restore the environment before the directories go away. The studio is declared after the directories but before the guards, so it is constructed before the variables are redirected. That only works if the CStudioApp constructor reads none of them and leaves the lock and configuration to InitInstance. I still need to confirm that.

InitInstance runs the whole program through modal dialogs and then returns false, so the test expects false and reads the exit code from ExitInstance. Each dialog is driven with WhenModal from ModalHelper, which also needs a look to confirm it fits. CStartDlg gets a Return key. The login gets "boss" and the password typed into m_editUser and m_editPassword before m_buttonLogin is clicked. I record whether that closed it as accepted. If it is still visible, I reject it so a wrong login fails the test instead of hanging it. CMainDlg is rejected, and I expect that to count as a normal end with code 0. Afterwards the database must pass DatabaseCheck::IsProgramDatabase, and the driver must have shown the first-user dialog exactly once.

The second case puts the data directory variable under a plain file, so the folder can never be made. The first-user dialog must not appear. There must be exactly one message, and it must contain the path. ExitInstance must return 1. If the message count is wrong, the assertion prints all texts joined, which makes duplicate reports easy to see.

Elsewhere, several window tests wait with QTRY_VERIFY and QTRY_COMPARE inside googletest bodies. Those macros report through QtTest's own logging and return, so under googletest a timeout probably slips by unreported. I replace them with ASSERT_TRUE around QTest::qWaitFor, keeping the 2000 ms timeout where one was given and printing the actual text where a comparison fails. That keeps waits consistent with the new tests.